When a second reader opens a notes database that another reader already holds, it runs in read-only mode. At every topic it shows, it opens the whole notes store again to see whether the other reader has quit. That means a folder check, a lock, a file and its checks, all on the window thread, for every topic. The wanted behaviour: a read-only reader checks at most every few seconds whether the notes are free, and opens the store only once they are. Its title line should still stop saying read-only within seconds of the other reader quitting.

Today `NotesRoom::TopicShown` calls `TakeOver(nullptr)` whenever the store is read-only. `TakeOver` runs `notes::NotesStore::Open` on the store's path, and that is a full opening. So a reader that stays read-only redoes all that work on every topic change. The intent was that the title line drops the read-only notice as soon as the other reader quits. The cost of that check is what I want to cut, not the intent.

My plan has two layers. First, a cheap question: is the notes lock still held? I expect `notes::NotesStore::HeldByAnother(path)` to answer that, but I need to look at its cost and confirm it does not open the database. Only if the lock is free does `TakeOver` run. Second, a time throttle so the lock is tried at most every 2000 ms. A new `TakeOverWhenFree` holds both layers and records the time of the last check in an optional `lockCheckedAt_`.

I am not using a QTimer that polls in the background. Checking on topic change keeps the work tied to what the reader does. It also keeps behaviour deterministic and needs no new event source.

For time, I add a `Clock` member to `NotesRoom`, like the existing `Tell`. By default it returns steady_clock milliseconds. Tests swap it for a fixture value they move by hand, so no test has to sleep.

There are a few edge cases:
- On the first check `lockCheckedAt_` is empty, so the reader looks at once.
- If the clock ever reads earlier than the stored time, I treat the guard as expired and look again, so the reader never gets stuck.
- With no `Clock` set, the time counts as zero.
- Any call at least 2000 ms after the last check looks again, since the guard skips only while the gap is under 2000 ms.

The comment in `TopicShown` should now say "within seconds" instead of "at once".

For tests, I add an `openings_` counter, bumped in `TakeOver`, with an `Openings()` accessor so a test can count store openings. The existing test `TwoReadersOnOneDatabaseTakeTurnsAndLoseNoWrite` expects the other reader to write right after the first quits. That test now needs the fixture clock moved 5000 ms forward before the next topic, or the throttle could skip the check.

The new test pins down this sequence:
- While the first reader holds the notes, several topics and a 5000 ms jump open nothing. The title keeps ending with the read-only suffix.
- After the first reader quits, a topic 1000 ms later still does not look, and `Openings` is unchanged.
- A topic another 1000 ms on makes a 2000 ms gap since the last check. That topic opens the store exactly once, the title returns to plain `TitleLine()`, and the store is no longer read-only.

This works only if the fixture installs the `Clock` on every window it starts. So `Clock` is set in the start helper beside `Tell`, reading the shared `clockMillis` that starts at 1,000,000.